When the thumbnail panel starts up, a missing or broken picture for the percentage digits or the counter separator fails silently: the panel just draws without it. A warning should be logged naming what failed, so missing assets are easy to trace.

Today CThumbnailPanel::Init calls m_Percent.Load(kPercentFormat, kPercentFirst) and m_CounterSeparator.Load(kCounterSeparator) and throws their results away. The frame load just below already tests its result and takes an else branch, so Load reports success, and these two failures currently leave no trace. I keep the loads where they are and only check what they return. Init goes on either way, so a missing asset still costs a glyph, not the scene. I use KLOG_WARN, as the other scenes do in the same kind of case. Its include is probably already present here, but that needs a look.

For the separator, kCounterSeparator is a single name, so "cannot load %s" can print it. The percent digits come from a format plus a first index, not one file, so a fixed message, "cannot load the percentage digits", says more. m_Counter.Load keeps its present form; whether it reports a result worth checking still needs a look. A test could point the separator at a missing file and check that Init completes and a warning is logged.